Large runs copy tens of thousands of rows from one table to another. The copy of reserved due dates into the working table already happens in a single INSERT ... SELECT. That statement matches columns by name and forces a few fields to fixed values, but it is hand-built inside that one function. Posting a registration still copies its lines one at a time through a cursor that keeps every row it writes, so memory grows with the run. Both copies should work the same set-based way, from one shared piece of logic, and the due-date copy must behave exactly as it does today.

Today CopiaScadenzeApp learns the columns of the source and the working table by opening "SELECT * ... WHERE false" snapshots through a local Colonne helper. It then walks the working table's columns. FaseElab, StatoScad and ImpPagInc get literals ('0', '' and 0.0). Any other column that the source also has, compared case-insensitively through Contiene, is taken from the source as s.col. Columns the source lacks are left out, so they take their defaults. The result is one INSERT INTO a (...) SELECT ... FROM s, filtered on s.Utente and s.FlStato = '0'. Because it is one statement, a failure leaves no partial copy behind.

Posting needs exactly this for registration lines. It currently opens a kDestRighe template cursor and adds the rows one by one, and a template cursor keeps every row it stores. I could keep that cursor path and only make the cursor forget old rows; that change to template cursors is worth having for the other templates anyway. But the lines then still travel from the engine to the program and back. The better fix is to move the column-matching INSERT ... SELECT into a shared helper, CopiaRighe. It takes the context, the source, the target, a WHERE condition and a list of column/value overrides. CopiaScadenzeApp becomes a single call to it, and posting calls it too. Colonne, Contiene and the Recordset include then leave this file, and the new header comes in.

The semantics must survive the move exactly. Overrides are driven by the target's columns, so an override applies even when the source has no such column. Matching stays case-insensitive. Target-only columns stay absent from the column list. The WHERE text I pass still qualifies its columns with s., so the helper must select FROM the source table under its own name, with no alias, or the condition breaks. The literals keep the same SqlLiteral calls and widths. Errors still surface as util::RuntimeError, caught here and reported through MsgErrfrm, and the function still returns 0 on success. The comment should say why the filter is Utente plus FlStato: the rows the user holds reserved are the ones to copy, whatever the selection was.

In posting, kDestRighe and its opening go away, and the line cursor should read only the fields the figures and totals use. The copy runs inside the registration's transaction, so reading first and copying afterwards is not visible outside. I still need to check that the posting call's overrides and condition match what the row-by-row loop used to set.

A test should pin the helper down directly. Only rows matching the condition are copied. Override values win over source values. A column that exists only in the target gets its default. A column that exists only in the source is ignored. A failing insert leaves the target without any of the rows. A test of the template cursor should confirm that it keeps only the last row it stored, and that every row still reaches the table.